When a source movie has single-channel sound, the stream and join outputs come out about 3 dB quieter than the source, because the encoder spreads one channel over two. The mono sound should land on both stereo channels at its original level.

Right now both StreamJob and JoinJob carry only a `sound` flag. The command builders map the second input's first sound track with `-ac 2 -ar 44100`, whether the source has one channel or two. When the source is mono, the encoder's own upmix to stereo lowers the level by 3 dB. The job has to know the source is mono so the command can put the single channel unchanged on both sides first, before `-ac 2`. I'm adding a `monoSound` field next to `sound` in both structs, defaulting to false so existing callers keep the current mapping.

The join path sets the field from the channel count read from the source, and only when sound is present. The stream path's caller probably needs the same setting, which still needs a look. A shared helper should build the mapping with the mono filter added only when both flags hold. A test should check that a mono job's argument list gets the `-af` filter ahead of `-ac 2 -ar 44100`, and that stereo and silent jobs produce the same arguments as before.